When the app runs in a desktop window, notifications fired while the user is elsewhere only show up as the in-window banner. Nobody sees that banner while the window is minimised or hidden. Hiding the window also does not count as going to the background today; only minimising does. I want a hidden window to put the app in the background, the same as a minimised one. In the background, notifications should go to the desktop's own notification service, with the banner kept as a fallback when no service is available. Picking a notice's action should bring the window back.

Right now the SDL window event handling in WindowHost::serveOnce only reacts to MINIMIZED, RESTORED and EXPOSED. It keeps a single `minimised` flag and calls enterBackground/enterForeground when that flag changes. HIDDEN and SHOWN are ignored, so an app whose window is hidden stays Active as far as Application is concerned. A notification fired then goes through the presenter and draws the banner. The desktop notifier is installed with a predicate on ApplicationState::Background, so it would never take those notifications, because the state is wrong.

I'll add a `hidden` flag next to `minimised` and route all four events through one helper that computes "away" as minimised or hidden. It calls enterBackground or enterForeground only when that combined value changes. Flipping state per event, without looking at the other flag, would be the obvious alternative. It goes wrong when both hold: SHOWN while still minimised would bring the app to the foreground too early. WindowHost::open also needs an activation handler that shows, restores and raises the window. The destructor should clear that handler alongside the presenter, so nothing calls into a destroyed window. The header comment should describe the new behaviour.

The test needs a fake desktop notifier with an `available` switch so the fallback can be exercised. First, hiding the window makes the state Background. A presentNow then lands in the fake, and framesDrawn stays the same, which means no banner was drawn. Then, with the service unavailable, the notice still reaches the fake (its count goes to two) and a frame is drawn for the banner. I'm inferring that the fake records an attempt even when it is unavailable. That is what the count expects, and it needs checking against the fake.

Next the test minimises while hidden and then sends SHOWN. The state must still be Background. After RESTORED it must be Active. Finally, with the service available again, a presentNow in the foreground must not reach the fake. The test has to uninstall the notifier and clear delivered notifications, so it doesn't leak into other tests that share LocalNotifications::shared().